The enemy action table's header comment still claims that every entry starts empty until the enemy actions are filled in, which is no longer true. There is also no way to put all the action handlers back into the table after something has replaced a few. Tests and the script fuzzer need that, so they can run scripts with the real actions and still override some of them.

The header declares g_EclActions. Its opening comment says every entry starts empty and that the enemy actions (tracker issue 19) fill the table. The program's table now holds every action opcode, so I am rewording the comment. It keeps the useful rule that an empty entry does nothing and drops the stale promise.

Beyond that, callers need one entry point that reinstalls every handler. I am declaring InstallEnemyActions() here, next to the table. Tests that swap handlers can restore the table through it, and the enemy manager's registration can probably use the same call. The fuzzer calls it at the start of each input so the previous input's replacements don't leak into the next one. It then wraps opcodes 119 and 154 so it can skip very large drop counts. That only works if the install overwrites every slot rather than just filling empty ones, and a test should check exactly that. The fuzzer also has to release g_FrameChain afterwards, because the natives now start screen effects.